Enemy facing is read from its stored flag bits by separate, identical helpers in several battle files. It should come from one shared accessor. The member-movement code has its own facing helper under a name that would be easy to confuse with it, so member facing from motion needs a clearly distinct name.

Today this file has a local FacingOf(velX, velY). It derives a member's facing from its velocity: horizontal wins when |velX| >= |velY|, giving FACING_RIGHT for non-negative velX and FACING_LEFT otherwise, and the vertical branch follows. ApplyMemberMoveInput uses it to set FacingField unless FacingSetThisFrame is already set. Meanwhile the enemy code has Facing and EnemyFacing, both of which read two bits at FLAGS_A_FACING. Those are being folded into one shared FacingOf taking an EnemyRecord, and that makes the local name a problem.

I could leave the local function as an overload, since the argument types differ. But two functions with the same name and unrelated meanings, one computing facing from motion and one reading stored bits, invite misreading and possibly ambiguity if the shared header is pulled in here. So I rename the local one to FacingOfMotion and add a comment pointing at the enemy accessor. This is a pure rename, so behaviour must not move. A tie between the axes still favours horizontal, and zero velocity still faces right. Any other callers of the old name in this file probably need updating, and I still need to check for them. A test should pin member facing for axis-dominant, tied and zero velocities, and check that the enemy ram and knock checks still use the stored facing bits.